Several places wrap multi-step database writes in their own transaction helpers: gift redemption, return member rewards, sales returns, delivery audits, till settings and shift hand-over. Each one handles begin, commit, rollback and failure reset a little differently. All of them should share one common posting routine, so every document write behaves the same way.

Today the gift screen's evaluate_gifts wraps write_redemption in run_in_transaction, which comes from till/returns/transaction.h. It passes a label ("赠品兑换"), the work, and a reset lambda that clears shortage when the transaction is undone. Other code uses run_in_one_transaction, or a local in_one_transaction that just calls begin, runs the work, then commits or rolls back. The saleslib support header re-exports posting_steps::run_posting. Having several versions of the same wrapper invites drift. The shared common::run_posting in common/documents/posting.h already takes a label, the work and an optional reset, so I switch this call to it and change the include.

The call keeps the same arguments, so I expect the shortage message to behave as it did. I still need to check that common::run_posting runs the reset on every failure path, the way the old helper did. The existing transaction test now calls common::run_posting. It should keep checking that a refusal, a failed statement or a thrown exception leaves nothing written, and that a successful run commits the second write.